QRTRuleElementComparisonRule has two functions that split a version text at dots: Token, which returns the n-th non-empty piece, and TokenPosition, which returns the index of a given piece. Each carries its own copy of the same hand-written loop that skips dots and finds the end of each piece. Any fix to tokenizing has to be made twice and the copies can drift apart. The splitting should live in one place that both functions use. Their results must stay exactly as they are today.

Both functions walk the text the same way. They skip any run of dots, scan forward to the next dot or the end of the text, and treat what lies between as one token. They differ only in what happens per token. Token counts tokens and returns the substring when the count equals n. TokenPosition compares each substring with the wanted token and returns the index on a match. Both return nullopt when the loop runs out. The only real difference is the per-token test, so a single traversal that takes that test as a callable is the natural shape.

I'll write a file-local template in an anonymous namespace. It calls f(token, index) for each non-empty token and returns the index at which f first returns true, or nullopt. TokenPosition becomes a plain equality lambda. Token is less direct, because the helper returns an index and not the substring, so its lambda has to capture the substring into a local when index equals n. I'll also find the end of each token with text.find('.') and map npos to text.size(), in place of the manual inner while loop. A template rather than std::function keeps the call inlinable, which matters because the existing comment stresses that a plain scan is wanted for these short texts.

Edge cases that must not change: leading, trailing and repeated dots must produce no empty tokens, and the index must count only non-empty tokens. An empty text must return nullopt from both functions, and so must an n past the last token. Tests should cover texts such as "1..2.", ".a", and an empty text. They should check Token at every index, including one past the end, and check that TokenPosition reports the first matching index when a token repeats. The public signatures stay the same, so callers such as Compare probably need no change.